The document reader reports its failures in KWKernwrightDomain with bare numbers: 102, 103, 105 and 106 are written straight into the calls. Only the write errors (140 and 141) have named values that callers and tests can compare against. Code that wants to react to "unsupported type" or "the reader threw" has to hard-code the numbers and guess what each one means. Every reading error in this domain should have a documented name, kept in one place with the write errors. The numeric values must stay the same so that existing behaviour and anything matching on codes keep working.

Right now readFontOrError reports 102 when the reader returns no font and leaves its own error empty. initWithData reports 105 for a type other than KWTypeKernwrightFile and 106 when KWFontFromJSONInPlace throws. readFromURL reports 103 when KWUnarchiveFont yields nothing, 105 for an unsupported type, and 106 for any exception. The same number appears in several places, and nothing ties 105 in initWithData to 105 in readFromURL except hoping they match. In the header, the two write codes are loose long constants, each with its own comment.

I'll put all six codes into a single KWDocumentErrorCode enum with long as the underlying type. Each value is pinned explicitly (102, 103, 105, 106, 140, 141), with a short comment saying when it is raised. Keeping long as the underlying type matters because kwSetError takes the code as it did before. The existing uses of KWDocumentErrorFileChangedOnDisk and KWDocumentErrorUnreadableWrite should still compile, though that needs a check. I could add more inline constexpr longs beside the existing two, but an enum groups the domain's codes and makes a duplicate value easier to spot. In the reading code I only swap the literals for the names; the messages and control flow stay as they are.

The 140 value now also lives in this enum. A separate KWErrorNoDesktopProgram = 140 in the workflow header belongs to a different domain string, so it does not clash. Those workflow constants are moving into their own header, which is being included now. Anything else that compares against the raw reading numbers should be switched to the names, and I still need to search for it. A test should pin the values: an unsupported type gives code 105, a throwing reader gives 106, and an unreadable file gives 103. All of them should carry domain KWKernwrightDomain, so the renaming cannot silently renumber anything.